When a stream is paused or stopped, its decoding worker keeps waking periodically to check a ring that nothing drains. That is wasted CPU and wakeups while nothing is playing. The worker should sleep until something actually needs it, and resume promptly on play.

Today Stream::pause and stop only change the playback state, and play changes it after seeking to position 0 on a restart. The feed behind the stream cannot tell whether anyone is taking frames from its ring, so its worker keeps polling even while paused or stopped. The feed is gaining a way to be told that its ring is being consumed. I need to flip it at the right points in Stream. In play, I set it after any restart or seek to position 0 and before the state becomes Playing, so the worker is already awake when audio starts. In pause and stop, I clear it after the state changes. Pause's early return when not Playing should leave the flag alone. Stop clears it unconditionally, which is harmless if it is already false.

The alternative is to have the feed infer idleness from the stream's state or from the ring's fill level. That would couple it to Stream or still leave it polling, so an explicit signal from the GUI thread is cleaner. Seeks and settings changes still wake the worker, so idle sleep does not block refills. A test should cover three things: play, pause and play again keeps producing frames; stop followed by play restarts correctly; and an ended stream restarted with play gets consuming set.